The command-message format (a JSON object with userAction and actionParam) is built and read separately in several places: the live dialog's parser, the command helper, and the test student. Each has its own copy of the rules, so they can drift apart. The client, the test tools and the relay should share one definition of the wire format.

Today LiveDlg::parseCustomMessage parses the data with ParseObject into a QJsonObject. It reads "userAction" through toVariant().toInt() and "actionParam" through toVariant().toString(). CmdMsgHelper::BuildCmdJson writes the same keys its own way, and the "LiveNotification" ext string lives only in that helper. Elsewhere, the relay ops, the login hash and relay request parsing are being moved into a shared protocol module. I want the command message to sit there too. Then LiveDlg calls cmdmessage::parse on the UTF-8 bytes, gets back an optional Command, and returns early when it is empty, just as it does now when parsing fails.

One thing to watch: the old lenient variant conversion turned a string like "3" or a missing key into an int anyway. I need to check whether the shared parser keeps that behaviour or rejects such input. A test should pin that down, along with a round trip of build followed by parse, with a null param coming back as an empty string. Binding param as a const reference into the optional is fine because the optional lives for the whole function.